The table-driven tests write each table of cases as an unnamed local struct, and every use inside the loop goes through a prefix such as c.keys, c.analyzer or run.total. This is wordy and hard to read, and the same pattern shows up in several test files. The tests should read more directly: one short comment says what each column means, and the loop body uses plain names for the fields. The cases, the checks and the failure messages must not change, so the tests keep catching exactly what they catch today.

In the plugin-load test, the cases table is declared as an anonymous struct with the fields keys, analyzer, singles, preprocess and filter. The loop reads them as c.keys, c.analyzer and so on, both to build the expected tuple and for the streamed failure message. The struct exists only to give the columns names, and the loop drags the c. prefix through a long EXPECT_EQ. The analyzer-equivalence tests do the same thing with runs and cases.

I'll replace each struct with a std::tuple of the same types: std::string, bool, size_t, bool, bool here. The column meanings go into a one-line comment above the table, and the loop uses a structured binding with the old field names, so the body loses its prefixes and otherwise stays the same. I could keep the struct and bind its members instead. But the struct's only job was naming, and the comment plus the binding names now do that. The brace-initialised rows still fit a tuple element for element, because they are positional either way. One thing needs care: size_t must stay the third type, so that comparing against arSingle.size() inside std::tuple equality keeps matching types. The file probably already pulls in <tuple>, since it compares tuples, but I'll check.

A binding name must not clash with anything already in scope. In HandCheckedRecords, the loop builds a local deque called chunks, so the binding for the chunk strings has to be called something else; I'll use given. The checks and the << keys messages stay as they are, so the tests should pass unchanged. The only test of the change is that every case still runs and reports on failure just as it did before.